Dialog templates can describe only statics, buttons, edits, list boxes and combo boxes. We need two more kinds of control. The first is a check box that toggles itself when clicked. The second is a table of rows in columns under headers that can hold thousands of rows without filling all of them up front. Each cell should be asked of the dialog when it is drawn. The table should allow single or several-row selection, and can have a frame. The Win32 template writer has to produce both controls correctly, and the existing controls must come out exactly as before.

StyleOf maps each ControlKind to a class ordinal plus style bits. DialogTemplateWords always writes the class as 0xFFFF followed by that ordinal. A check box fits this scheme: it is the button class with the auto-check-box style (3), which toggles itself and sends the command. A table is different. It needs the list view, and the list view has no predefined ordinal in a dialog template. It has to be named by its class string, "SysListView32". So ControlStyle needs a className field that defaults to null. The template writer then emits the name as text when className is set, and falls back to the ordinal pair otherwise. I keep the ordinal path untouched so every existing control serialises identically.

For the table I want report view and owner data, so cells are fetched as they are drawn and a long table costs only what is on screen. I also set show-selection-always, so the selection stays visible when focus moves to the search edit or the check box. style::kExtendedSelection already means "several lines at once" for list boxes, so I reuse it for tables. Without that bit I add single-selection. kBorder maps to the client-edge extended style, as a frame does elsewhere. Probably the common-controls library has to be initialised before a dialog holding a list view is created. That still needs a look.

Tests should pin down several things. The check box's low style nibble must be 3. The table's className must be "SysListView32", with report and owner-data bits both set. The single-selection bit must follow the extended-selection bit. The written words must contain the class name as UTF-16 text. The round-trip reader test has to branch the same way the writer does. The Qt backend also needs matching widgets for these kinds.